A card report with thousands of cards takes a long time before its preview window shows anything. Every card is laid out and every page is cut up front. This happens as each card is added and again when the pages are handed to the report. The preview should open on its first pages quickly, and the remaining pages should be made while it is open or when the user jumps ahead. The pages must still look exactly as the cards' joined text laid out as one document would. That includes the case where a field's rich text breaks off in a fault several pages in.

Today CardFlow does its work eagerly. Each addCard either builds a shared-layout card through addFastCard or lays the card out on its own with ownCard(After). It also appends the fields to allFields. When a card turns out incomplete, it switches the whole flow to the joined text: it fills joined, sets whole, and clears the cards. Later, addPagesTo re-lays the last card as None or Before, places every card with placeCards, and runs PageFlow::cutPages over all the elements at once before adding a single page. With thousands of cards, nothing reaches the report until everything is done.

The report side appears to offer a way to make pages on demand: a Report::PageMaker whose makeMore appends drawers and reports whether more are coming, registered through addPagesLater. The preview tests exercise it with slow makers. So my plan is to make CardFlow cheap to fill. addCard only records the fields, and addPagesTo hands the report a maker that lays out and cuts a few cards per step. I give addPagesTo a cardsPerStep argument and a CardFlow::defaultCardsPerStep. The tests run both 1 and the default, and the output must match either way.

Cutting pages piece by piece needs a cutter that can take elements as they come and release a page only once nothing later can change it. Runs kept with the next element and tables kept whole can push a page break backwards. That becomes PageCutter, with add, takePages and finish. I prefer it to calling cutPages on a growing prefix, which would recut everything each step and could still emit a page that a later kept-with-next heading would move. With the cutter, placeCards goes away. The maker keeps a running offset and places each card as it is laid out. The cards and places live in shared deques, because the page drawers capture them while the maker keeps appending, and a deque keeps earlier elements in place as it grows.

The fault case needs care. Before, an incomplete card flipped the whole flow to the joined text, and that was known before any page was added. Now some pages may already be out when a later card faults. The pages before the fault are the same either way, so I lay out the joined text of all the cards as a Report and append only its pages from the count already made onward. makeMore then returns false. The same routine serves a template that cannot stack at all, with zero pages made. The last card, when it is laid out on its own, still gets re-laid as None for a single card or Before otherwise. It needs its own completeness check too, since that version can fault where the After layout did not.

fastCard now returns an optional Card instead of pushing it. cardsOnSharedLayouts becomes a counter bumped as cards are laid out. That means it only reflects the cards laid out so far. The tests read it after the report has its pages, which probably drives every step. cardCount is just the size of the stored field list. joinedText takes the list of cards explicitly. Each page's drawer finds the cards that reach into it with partition_point over the places, the same as before.

The tests should pin several things. The PageCutter test checks that pages taken one element at a time, with finish at the end, match cutPages over everything, and that no page is ever released that later differs. The CardFlow test checks the joined-text equivalence at both step sizes. A new case has a field faulting after nine cards, so the fault comes once several pages may already be out. A further test should show that thousands of cards yield their first pages before all are laid out.